The key leaf types (public keys, signatures and the like) are now encoded and decoded, but the ABI tests and benchmarks still expect them to stop. They catch the abort, count "waiting for keys" cases and accept only partial coverage. Because of this, a real regression in any leaf could be mistaken for the expected key gap. I want the tests to require full success everywhere: every conformance vector, every built-in action round trip, and real packed transactions under the transaction ABI. I also want the encode path's allocation behaviour and duplicate-field decoding pinned by tests.

Right now both ABIVectors.EncodeAndDecodeBothWays and ABIRoundTrip.EveryActionOfTheBuiltInABIs wrap their work in a try/catch on Abort. A caught abort passes as long as its message mentions "key", and in the vector test the type must also be all_crypto or everything. The bounds are loose to match. The vector test asks only for at least 69 checked, and the round trip asks for checked plus waiting_for_keys to reach 2 * (91 + 8 + 44 + 5) with more than 200 actually checked. The benchmark file does the same thing through an attempt helper that calls SkipWithError on abort. Keys now go all the way through the value layer, so these escape hatches no longer protect anything and only hide failures.

I'll remove the catches and the abort.hpp include and make the counts exact: vectors.size() must be 74, and checked must equal 2 * (91 + 8 + 44 + 5). Exact counts also catch the case where a data file or a built-in ABI quietly shrinks. In the benchmark, decode_bench still needs the encoded bytes before it can time anything. I'll encode once up front and skip with a plain message only if encode_variant_ returns an error. I won't catch anything there, because nothing should throw anymore.

On the decoder, read_leaf sits in front of read_value and repeats the per-type reads for the common leaves. The only reason for it is to skip building an AntelopeValue per leaf. I'd rather decoding had one path now that keys are routed through read_value. Fewer duplicate switches means fewer places where a result or error can drift. So the Builtin case will call read_value directly, and the block comment will say the direct conversion applies when encoding. The encode shortcut stays. That is where allocation cost matters most, and a test should hold it there.

That test is the allocation one. I'll encode eosio.token's transfer with a 20-letter memo while the allocation counter runs and expect exactly one allocation, the output buffer, with 53 bytes written. That is two 8-byte names, a 16-byte asset, and a one-byte length prefix before the 20 memo bytes. If a leaf starts going through AntelopeValue by accident, or a temporary creeps into the struct walk, the count goes up. The counter header replaces the abort include.

I'll also add a test that runs packed transactions under the transaction ABI. It encodes each tx and compares the result to the packed hex, then decodes back. One mismatch is expected and needs a note. The input gives transaction_extensions as [type, data] pairs, but the decoder returns them as objects with type and data keys. So the expected JSON has each pair rewritten before comparing. Without that rewrite the round trip would look broken when it isn't.

Last, there's a case I want to pin in ABIDecode.Cases: a struct with a repeated field name. dup declares a as uint8, then b as uint8, then a again as uint16. The bytes 01 02 0302 should decode to {"a":515,"b":2}. The second a overwrites the first value but keeps the first key's position, and the uint16 is read little-endian. Whatever the object type does with a repeated key is observable output, so it belongs in a test rather than left to chance.